A second trace window, the sliding instruction trace, is coming that needs the same Find dialog handling and the same context menu as the existing flat trace windows. Today that logic lives privately inside DbuTraceWindowBase, so the new window would have to copy it. Trace windows should share one behaviour for Find and for the context menu, so that the two stay consistent and are maintained in one place.

Today DbuTraceWindowBase::RunFind builds a dialog data object from TraceFindLastUsed() and fills in the column titles. It invokes kFindDialogName and returns if the result is nonzero. Otherwise it clears the columns, stores the data back as the last-used search, and calls FindInTrace with TraceSearchRequest::From(data). GetContextMenu walks menu_ of DbuTraceMenuEntry, loads the resource text or falls back to the built-in label, and evaluates the enabled and ticked member pointers. HandleContextMenu finds the entry by id and runs its action. The sliding trace window derives from DbuTraceCommands too and declares GetContextMenu and Find, so it needs exactly this. The struct and the loops are tied to this class, though they only need a DbuTraceCommands object.

I'll move DbuTraceMenuEntry out of this header into a shared command-support header. Next to it go helpers that take the menu table and a DbuTraceCommands reference: one fills the MenuItems, one dispatches a command id. Find gets a helper that asks with the given column titles and fills a TraceSearchRequest. It returns false when the dialog is cancelled, and it remembers the last-used data with the columns stripped as before. Keeping the helpers free functions over DbuTraceCommands, rather than more virtuals in the base class, lets a window with a different list base use them. Tests should check that a cancelled dialog changes nothing, that an unknown command id does nothing, and that a null ticked pointer gives an unticked item.